The car link layer currently draws each car's incoming message on the window itself. It sets the label text, starts or stops the blink timer and resets the background. Link handling should stay free of widget code. The console window should show the car's message only after the race has taken the report, and it should still show just the start of a long message.

Right now CarLink::onReport reaches into c_.ui for every report. It puts the first kShownMessageChars characters of the message into Lbl_InMess. If the message is empty, it stops Time_MessBlk and sets a white background. Otherwise it starts the blink. That ties the link to the widgets, colours and QLabel, while the rest of the link works through c_.race and state. I want CarLink to say only that a report for a slot was taken. The window side decides how to show it.

I'm adding one optional std::function<void(int)> callback, set through onReportTaken. onReport calls it after c_.race.reportHandled, so the race already holds the message when the display reads it. It sits before UpdateStandings, whose condition stays as it is. A single callback is enough because Handlers is the only listener. It forwards the slot to messages_.showCarMessage, which has to show the truncated text and handle the blink and white-background behaviour for empty messages. If nothing is registered, the link must skip the call cleanly.

A test should pin down that the callback fires once per accepted report with the right slot. It should also check that the callback comes only after reportHandled, so the shown message is the one the race just stored.